The console has no way to mark a channel as independent, such as a work light that the grand master and blackout should leave alone. Nothing on the desk shows which channels are exempt either. Operators should be able to toggle this per channel from a right-click menu on the fader or on the name box. Exempt channels should be clearly marked on the desk, and the setting should be saved with the show.

Flash buttons should also gain a solo mode, where a press darkens the rest of the desk. The buttons need to look different while in that mode.

This file gathers the colours, fonts and knob artwork ids that the operator sees. At present it has nothing for independent channels and nothing for the sub-masters' flash buttons. The view draws each channel number under its fader in kScaleTextColor. I want an independent channel's number drawn bold in a distinct warm colour, so kIndependentMarkColor goes here next to kPickUpMarkColor, in the same spirit. Hard-coding the colour in the view would scatter the palette. The flash buttons need a free grey, a lit colour, a separate orange for solo, caption colours for both states, a bevel, a caption size in tenths of a point, and the FLASH and SOLO captions. Since this header now holds strings, I include QString and update the header comment to mention captions.

Elsewhere, the view gets contextMenuEvent, a hook on the name box's standard menu, and a way to invalidate just a channel's number band. The frame gets a solo menu item. A test should right-click row B's fader 3 and check the item. It should then confirm the document is modified, that the number shows mark-coloured pixels while its neighbour does not, and that unchecking from the name box, whose edit items must remain, clears the mark.